The race-switch benchmark has one "with companions" figure, and it lumps together the map window and the horse detail window. When that number grows, nobody can tell whether the map or the detail window is responsible. Nor can anyone tell whether the map's cost lies in its own model and painting or in the race computation it triggers. The benchmark should report these contributions separately: switching with only the map open, the map's redraw on its own, and switching with both windows open. That would let regressions be traced to their source.

At present the benchmark first times plain race switches, where each switch is ShowRace plus a forced repaint of the raceGrid viewport. It then calls OpenMap, emits horseRequested(1) to open the detail window, and times a second loop that also repaints mapWindow and detailWindow. Because both companions are opened before that loop, the one number it reports mixes map cost, detail cost and the race computation. It gives no way to split them.

I plan to pull the switching loop into a lambda that takes a flag saying whether the detail window is open. It keeps the same race rotation, including the trick of picking the next race when the chosen one is already current, so every iteration really switches. After OpenMap I run it with the flag off to get a map-only figure. Then, before emitting horseRequested, I time a separate loop that calls the map's Redraw and repaint without any ShowRace, which isolates the map's model rebuild and painting. After that I open the detail window and run the lambda with the flag on. Opening the detail window only after the map measurements matters: otherwise its presence would leak into the map-only figures. A lambda beats copying the loop because it keeps the two switch measurements identical except for the detail repaint. Dropping the map-only stages would leave the attribution gap in place.

The report lines gain two new labels, and the old ones keep their text, so existing result comparisons still line up. Whether Redraw is callable from here and reflects the current race's work still needs checking. The results should pin down that map-only switching sits between plain switching and switching with both windows open.